The startup benchmark compares the program only against a bare Qt window that opens the same SQLite file. It runs a fixed nine rounds per library, each library in its own batch, always in the same order. The bare window builds almost nothing, so the 2x goal says little about whether the program's startup cost is reasonable for what it builds. The separate batches leave the numbers open to drift in machine load.

We want a peer that builds as much before its first paint as the program does. The program should be held within a tight margin of that peer. Ratios should come from launches made under the same load. The large library should not open much slower than the empty one. A quick smoke mode should only check that the launches still work.

Today each platform loops over the two libraries one at a time. Each library gets kRuns launches of the program followed by the bare peer. The per-pair ratios are collected, but the goal is set on the ratio of the two medians. Both the 2x goal and the 400 ms ceiling for the large library are printed at the end. So every empty-library launch happens before every large-library launch. If the machine's load changes partway through, the two libraries are measured under different conditions. The program also always goes first in each pair, which puts any warm-cache or load effect on one side.

The deeper issue is that the bare peer is too easy a comparison. The program uses native windows and builds a real widget tree before it first paints. A 2x goal against an empty QMainWindow can fail just because of that, or pass while the program wastes time elsewhere. I want a fair peer as well. It sets AA_NativeWindows, runs the same looplists count, reads up to 256 loops from the library, and builds enough QLabels in a scroll area to match the program's widget count. The widgets it already owns count toward that total, so I subtract QApplication::allWidgets() before filling. Loop names become the label text while rows last, and "Entry N" fills the rest. Measured against that peer, the goal can be tight: 1.2x.

The widget count comes from the program's log. An untimed first launch on each library does two jobs. It warms the disk cache, and it lets me read "Main window painted …, N widgets" with a regular expression. If that count is missing or zero, I stop with an error. A silent fallback would make the fair comparison meaningless. This assumes the program logs its widget count on that line, and I need to check that the log line carries it.

For fairness between launches, each run now goes through both libraries and all three processes. Every other run reverses the order: libraries large then empty, and within each library fair, bare, then ours. Ratios are taken per run through SSpread::ofRatios, so each pair compares launches made close together under the same load. That also gives a large-over-empty ratio for the program, with a 1.5x goal. The load average is printed so a noisy run can be recognised.

The shared bench helpers in sbenchprocess.h provide the run count, smoke mode, goal reporting and exit code. The run count is SBenchProcess::size(11, 1), and a smoke run skips Xvfb and stays offscreen. SBenchLibrary now exposes loops() and loopLists() as functions, probably so a smoke run can use a smaller library, so the header line needs updating. The goals are printed after the whole table, so each library's figures are stashed until then. A failed launch still aborts with the root folder named for its logs.

The main things to confirm are these. The fair peer's argument parsing needs argc of at least 5. The widget regex must match the program's actual log format. Reversing the order must alternate properly, so the large library goes first on odd runs. A smoke run should finish with one timed run and no xcb, and the GOAL lines should reflect the per-run median ratios.